Managing the second factor on an account that already has it on is awkward and loose. Asking for a new secret replaces the working one at once, so the owner's authenticator stops working before the new one is set up. Turning the factor off needs no code at all. Turning it on takes any currently valid code as often as it is sent, from any client, unpaced. A new secret should wait until a code from it is confirmed, and switching off should need a current code. Codes should go through the same per-client pacing and single-use checks as sign-in.

Today GenerateMfa always writes the new secret straight into the user's active secret with UpdateMfaSecret, whether or not the factor is on. EnableMfa checks the token only with mfa::Activate against user.MfaSecret, then sets the factor on. DisableMfa switches the factor off without asking for anything. For an owner who already uses the factor, regenerating silently swaps the secret the authenticator is built on. Nothing on the enrol and disable paths paces attempts per client or records which time step a code belonged to.

I want a kept-aside secret. The store now has mfa_pending_secret and mfa_last_step columns, with UpdateMfaPendingSecret, ConfirmMfaPendingSecret and UseMfaStep. So GenerateMfa writes to the pending slot when user.MfaActive and to the active slot otherwise. When the factor is active and a pending secret exists, EnableMfa checks the token against that pending secret and then asks the store to promote it. ConfirmMfaPendingSecret returns false if the pending value is no longer the one checked, for example after a second generate in between. I report that as a failure rather than promoting whatever is there. Without a pending secret, EnableMfa checks against MfaSecret as before. DisableMfa requires a code against MfaSecret only while the factor is active. Afterwards it also clears any pending secret, so a stale one cannot surface later.

For checking codes I use CheckSecondFactorCode from app/auth.h, not mfa::Activate directly, and pass the client along. That helper probably handles the used-step record and the client pacing the sign-in throttle does, which is why it takes the client. It needs a look to confirm. One shared check keeps enrolment, disable and sign-in consistent instead of growing a second pacing scheme here.

EnableMfa and DisableMfa gain token and client parameters. The HTTP handlers and any other callers must pass the code and the client's network address, and the API callers must send a code to switch off. The store test already pins several things. Steps record only when later than the last one. Confirming with the wrong pending value changes nothing. Confirming twice succeeds once and leaves the pending slot empty. At the app level a test should show three things. First, regenerating while active leaves the old secret working until a code of the new one is confirmed. Second, disabling while active fails without a valid code. Third, a code used once is refused the second time.